Each kernel form (x86-64, avx2, avx512f, vec128) is described in several scattered places today: the Isa enum, its name text, the runtime check for whether the processor runs it, the target attribute, the vector width and the register count. Some of these are hand-written per form in other files, such as the peak-FLOPS benchmark. Adding a form, or changing a fact about one, means editing every one of those places and keeping them in step. The aim is that each form is described once and every user stays consistent with that description.

Right now the header writes Isa out by hand, with one enum for x86-64 builds and a one-entry vec128 enum otherwise. The facts about each form are spread out. The benchmark has hand-written peak_vec128, peak_x86_64, peak_avx2 and peak_avx512f functions, each with its own vector type and chain count, and the avx2 and avx512f ones with their own gnu::target attribute. A switch in peak_flops then repeats the lanes and chains a second time. Nothing stops these copies from drifting apart. I want a single X-macro table, one line per form in order of preference, with the columns id, name, runs_here, target, lanes and registers. The enum gets expanded from that table. A plain constexpr array would not be enough, because the target attribute has to be pasted onto function definitions, so the table has to be a macro. The target column is left empty for forms built with the build's own target.

In the benchmark, the per-form functions and the switch cases get generated from the table. Lanes picks the Floats type, and chains becomes registers*3/8. That gives 12 for 32 registers and 6 for 16, the same values as today's hand-written choices. Since the enum order now follows preference, with vec128 first on x86-64, I still need to check that best_isa, runnable_isas and isa_name agree with the table. They should probably be generated from it too. A test should pin down that isa_name returns the same text as before for each form, that runnable_isas contains only forms whose runs_here holds, and that best_isa is the last of those in the table.